The test sources for the platform layer do not follow the project's formatting style. Test bodies open their brace on a separate line after the TEST macro. Some table initializers pack several entries onto one line with hand-aligned padding, and trailing comments are aligned inconsistently. Running the formatter over these files would rewrite them, so a format check would flag them and every later edit would pick up unrelated churn. The test files should match what the formatter produces, with no change to what any test checks.

In this test file the two TEST bodies, ParsesMeminfo and LoadAndText, put the opening brace on its own line. In LoadAndText, the loads table of (total, available, expected percent) tuples and the texts table of (bytes, separator, expected kB string) tuples both list several entries per line, and the texts table pads them into manual columns. The formatter's brace style puts the brace on the TEST line. With trailing commas present, it also lays out braced initializer lists one element per line, so its output differs from what is committed. The same mismatch runs through the other platform test files and the MemoryStatus comment alignment in a header, so I am treating this as one formatting pass rather than a per-file fix.

I could keep the packed tables and wrap them in clang-format off/on comments. That would preserve the visual grid, but it leaves exceptions scattered around for no real benefit. One entry per line also reads well and makes each future addition a single-line change. So I accept the formatter's output as-is: the brace joins the macro line, and each tuple sits on its own line, including the large cases such as std::uint64_t{1} << 62 and kMax.

The main thing to get right is that the content stays identical. Every tuple must survive in the same order with the same values. That covers {100, 55, 45} through {kMax, 0, 100}, and from 536870912 with "524,288" to kMax with "18,014,398,509,481,984", including the '\0' separator case. No existing test should change, and no new one is needed. The existing MemoryLoadPercent and memory-text expectations are what pin this down, and they should pass unchanged before and after. Running the formatter again over the reformatted files should then produce no further changes.